The multiplication-table game forgets every answer as soon as the next task appears. Nobody can see which facts a child keeps getting wrong, how long an answer took, or whether the answer was right on the first check. Facts that were missed on earlier days never come back on purpose. Each answer, with its time, first-try flag, duration and the way the tile was placed, should go into a persistent answer history. When the user turns repetition on, earlier missed facts should return. A missing history or a turned-off setting must leave the game working as it does today.

Today `Jatek::új_feladat` reseeds the random source and builds the task straight from `feladatot_készít(b, véletlen)`. Nothing about earlier answers feeds into that choice. `ellenőriz` computes `jó` by comparing `sor()` with `m_feladvány.helyes` and then acts on it. It records nothing. `ledob` takes only the element and the tile, so the game cannot tell a drag from a keyboard or click placement. No start time is kept either, so answer speed is unknown.

I'll put a repeater member next to the generator, `m_ismétlő`. It decides each new task from the settings, the random source and a boolean. The boolean comes from an optional `ismétlés` callback in the props, and an empty callback means off. The repeater needs the facts still owed from earlier days. Rather than copying them in once at construction, I'll hand it a lambda that calls `korábbi_tények()` on demand. That function asks the optional `napló` for its picture of today's local date and returns `tábla.korábbról_függő(ma)`. With no log it returns an empty list. Because it is a lambda, the repeater's state sits next to the game, while the log stays the only persistent store. The lambda captures `this`, so the repeater must not outlive the game. As a member it doesn't.

All recording goes into one helper, `feljegyez(jó)`, called right after the verdict in `ellenőriz`. It fills a `Válasz` with the UTC time from `m_kellékek.óra()`, the fact, the missing slot, the given number, correctness, and whether this was the first check. First-check comes from `m_volt_ellenőrzés`, which `új_feladat` resets. The seconds value counts from `m_feladat_kezdete`, stamped when the task is made; if that stamp is invalid, it records 0. The repeater gets the verdict through `ítélet`, so a miss can be queued. The record is written only when a log exists. `ledob` gains an `Elhelyezés` argument stored in `m_elhelyezés`. The form already defaults it to `húzás`, so existing drop callers keep compiling. The form's props gain `napló` and `ismétlés`, and the form gets a place to show log trouble. The real props factory and the `Kellékek` of `Jatek` itself still need to be checked for these fields and the `óra` function.

Tests should pin down that a wrong answer followed by a right one writes two records, with `első` true then false. They should check that seconds come from the injected clock, and that `mód` reflects the placement passed to `ledob`. A game with no log and no repetition callback must still play normally. With repetition on, a fact missed earlier should come back through the repeater.